Today the shot table and the picture view each keep their own selection, and the window copies one into the other with a guard flag. Every path that changes the selection has to remember to update both sides. Reordering a shot, for example, has to reselect it by hand in the view and again in the table. The picture view also rebuilds from the document's own shot list, not from what the table shows.

I want one selection shared by the table and the picture view, so that a shot picked in either is picked in both without any glue code. The view should draw exactly the rows the table model has. When one shot is selected, it should scroll into view in both places.

Right now ShotView takes a ReviewDocument through SetDocument. It connects to shotsChanged to rebuild and to stateChanged to follow the picture. It emits shotSelectionChanged whenever the scene's selection changes outside a rebuild. The window listens to that signal and to the table's itemSelectionChanged, and pushes each one across under a syncing_ flag. Rebuild saves SelectedShots before it tears down the items. Because there are two separate selections, every caller that changes which shot is selected has to keep both in step, as MoveShotInOrder's caller does today.

The window is moving to a shot table model with a QItemSelectionModel behind it. The cleanest fix is to make that selection model the only one. The view takes the model and the selection model through SetModel, and SetDocument becomes private. The view gets its document from model_->Document() at set time and on modelReset. It rebuilds on the model's synced signal, not on the document's shotsChanged, and it draws model_->Shots(). Then the view and the table always show the same rows.

Selection runs both ways through the selection model. ShowSelection sets each ShotItem's selected flag under rebuilding_, so the scene's selectionChanged does not echo back. TakeSelection collects the selected items and pushes them to the selection model under a new taking_ flag, so that the selectionChanged handler does not redraw what just came from the view. When exactly one row is selected, the view calls ensureVisible on it. The window scrolls the table to that row. shotSelectionChanged goes away. The model and selection are kept in QPointers, and their connections are tracked apart from the document's, so that SetModel(nullptr, nullptr) in the window's destructor detaches cleanly. In ShotView's own destructor I set rebuilding_ and clear shots_ first. The scene deletes its items after the destructor body runs, and the selection changes that causes must not reach the selection model.

ShowSelection uses binary_search, so SelectedShots must return sorted rows; that needs a check. Tests should cover these cases. Clicking a shot in the view selects its row in the table, and the reverse also holds. Reordering a shot keeps it selected at its new row, with no manual reselect. A reset to another picture rebuilds the view. Destroying the window does not crash or touch the selection model after it is gone.